This extension reaches straight into CPython internals in several places. It calls `_PyType_Lookup`, `_PyObject_GetDictPtr`, casts types to `PyHeapTypeObject` to read `ht_name`, and reads `ma_version_tag` out of `PyDictObject`. These private details shift between Python versions. Some, like the dict version tag, are deprecated or going away, and others are unavailable under the limited API or newer runtimes. We want every one of these accesses to go through a small set of version-aware accessors, so the code keeps building and behaving the same across supported Python versions.

The proxy-class watcher decides whether a heap type still matches what it learned earlier. To do that it looks up `__repr__`, `this`, and `__class__` through the type's MRO with `_PyType_Lookup`. It reads the type's name by casting to `PyHeapTypeObject` and taking `ht_name`. On Pythons before 3.12 it also snapshots each MRO base's `tp_dict` by reading `ma_version_tag` straight out of the `PyDictObject`. The descriptor-watching file and the instance-dict code do the same kind of thing. They call `_PyType_Lookup` directly and use `_PyObject_GetDictPtr` to reach an instance's `__dict__`.

All of these are private CPython details. `_PyType_Lookup` is underscore-prefixed and not guaranteed. The heap-type struct layout is not part of any stable surface. The dict version tag is deprecated in later releases, and that is probably why this file only uses it in the pre-3.12 branch. `_PyObject_GetDictPtr` behaves differently once managed dicts arrive in 3.11+. A pointer may simply not exist there, and asking for one can force the dict to be materialised. Spreading these calls across files means every future CPython change has to be fixed in many places.

The approach is to introduce thin shared helpers and call them everywhere instead of the raw internals. These are `type_lookup`, `heap_type_name`, and `dict_version` for this file. For the instance code they are `instance_dict` and `instance_dict_empty`. Each helper can carry its own `#if PY_VERSION_HEX` branches internally. This seems better than adding version conditionals at each call site, which would duplicate the logic the watcher already has for its 3.13 `tp_version_tag` path and its pre-3.12 dict-version path.

Along the way I drop the `ht` local in `watch_proxy_class`, since `heap_type_name(t)` replaces it.

The helpers must keep exact semantics, because the watcher compares pointers for identity. `type_lookup` has to return the same borrowed pointer `_PyType_Lookup` would, and null with no exception set when the name is missing. Otherwise checks like `type_lookup(t, T.this_)` would break, and so would the static `object_class()` cache. `heap_type_name` must return the same object as `ht_name`, because it is compared against the stored `w.name` with `==`. `dict_version` only needs to be meaningful where it is used, the pre-3.12 path, but it should compile in all configurations. For `instance_dict_empty`, the old `fresh` returned false when there was no dict pointer at all. I should check whether the new helper keeps that or treats "no slot" as empty, since `fresh` is meant to mean a brand-new instance. `instance_dict` must return null without materialising a dict where possible, so that reading an instance entry does not mutate the object.

Whatever header declares these helpers has to be included by all three files. The remaining raw internal uses elsewhere in the project still need a search.

Tests should pin down a few behaviours. A learned proxy class should stay recognised until something changes, and stop being recognised once its `__repr__` is reassigned, it gains a `this` attribute, or it is renamed. An instance with no attributes set should report as fresh, and setting an attribute should make it not fresh. The member-unchanged checks should flip when a property is overridden on a subclass. These should run on each supported Python version, particularly either side of the 3.12 and 3.13 branches.